The string-list commands in the script interpreter rely on two local helpers. One returns an argument item with its double quotes stripped. The other returns the free text after the leading items, which may contain commas. The control-side verbs already carry their own private copy of the second helper, so the same parsing rules live in several places and can quietly drift apart. I want every string-list command on both sides to parse its name, index and line text with one shared set of rules. Scripts must behave exactly as they do today.

In this file, `Unquoted(args, index)` takes item `index` through `Item` and erases every double quote from it. `Rest(args, items)` trims the text after the first `items` items, turns a final comma into a blank, trims again and erases quotes. `CreateSList`, `ClearList`, `ListLoadFromFile`, `GetListCount`, `SetListString`, `AddListString` and `GetListString` all go through these two helpers. The control-side verbs for string lists have a `LineText` that does the same work as `Rest`, step for step, and they build their quoted items in their own way. That is the duplication.

The shared `commands` module is the right home, since both sides already depend on it for `Item`, `AfterItems`, `Trim` and `Quoted`. I'll give it a whole-string `Unquoted`, an item-level `UnquotedItem`, and `LineAfterItems` with the exact trim, comma and quote steps from `Rest`. In this file I delete both local helpers and call the shared ones.

There is a name clash to avoid. The shared module will gain a one-argument `Unquoted(std::string_view)`. A file-local two-argument `Unquoted` with the same name next to `using namespace commands` invites confusion, and possibly ambiguity, so I pick the distinct name `UnquotedItem` rather than keep the local one. I'm also not reusing `ItemsAfter` for the line text. It only pops a trailing comma; it doesn't trim or strip quotes. Using it would change what `SetListString` and `AddListString` store.

Behaviour should stay identical here. `UnquotedItem` is `Unquoted(Item(text, Index))`, which is the old local helper. `LineAfterItems` repeats `Rest` exactly. The index parsing for `SetListString` and `GetListString` stays `StrToInt(UnquotedItem(...))` in this file. The other side's `IntItem` adds a `Trim`, but I leave this file's parsing as it is. The edge cases to keep:
- an empty name still returns early in create, set, add and get;
- `GetListCount` still reports -1 when there are no lists;
- `GetListString` still defaults to `kEmptyQuoted`.

The control-side file needs the matching update. It should drop `LineText`, move from `verbs` to `commands`, and use `Item`, `IntItem`, `UnquotedItem` and `LineAfterItems`. Any remaining callers of the old `verbs` helpers probably need checking.

Tests should pin down a few things:
- `LineAfterItems` on text with embedded commas, a trailing comma, surrounding spaces and quotes. For example, after two items, `" a, b ",` should become ` a, b `, keeping the spaces that sat inside the quotes.
- `UnquotedItem` strips quotes from a middle item.
- `SetListString` and `AddListString` store the same text through the script interpreter and through the control verbs.